The store stress program times the import and the message listings, but not what an existing user goes through after updating: opening a store written in the first database layout, which now upgrades it and derives every message's cached fields again. Nobody knows how long that first open takes on a large store, and a slow one would look like a hang. The program should also report the processor and wall time of that upgrade for the same store, with a goal of a few seconds, and fail loudly if the upgrade does not succeed.

Today `main` imports the messages, then runs each listing in a process of its own through `RunListing`. That function runs the program again with some arguments and folds the five numbers of its one result line into a vector: processor time, wall time, RSS before SetFolder, high-water mark, and SetFolder's processor time. The `--list` mode prints that line. Nothing exercises the upgrade path, although the store now checks the version on open and upgrades older files.

To get a first-layout store as big as the imported one, I don't want to write a second importer against the old schema. It is simpler to take the store the run has already built and turn it back. The first layout had no name key on folders and kept `folders_parent` on `folders(parent)`, with `user_version` 1. So I open the store file with plain SQLite and run one `BEGIN IMMEDIATE` transaction. It drops the `folders_name` index first, because SQLite refuses to drop an indexed column. Then it drops the `name_key` column, creates `folders_parent`, and sets `user_version=1`. The open can fail, so I close the handle whatever happens. Passing a null handle to `sqlite3_close` is harmless. This step changes the store for good, so it has to run after every listing, at the very end of `main`.

The open itself runs in a fresh process, for the same reason as the listings: the import and anything cached in this process must not weigh on the figure. I add a `--open` mode that calls `CoInitialize` and times only `store_stress::OpenStore`. That call is where the upgrade happens. If the open fails, the mode prints the HRESULT to stderr and returns 1. To reuse `RunListing` unchanged, the mode prints a line in the same five-number shape: "upgrade", then processor and wall time, then three zeros for the memory figures it doesn't measure. `main` prints the message count, both times and the goal. If either the layout step or the open fails, it reports that the upgrade from the first layout failed and exits with 1.

Some edge cases matter. If the store has folders whose names clash, the upgrade renames them and records a note. That is not a failure, and the figure should still be printed. The stress store's folders probably don't clash, but the note should not affect the exit code. The header comment at the top also needs a line describing this new measurement.

This program only times the upgrade. Whether the upgraded store keeps its contents, and whether an interrupted upgrade recovers, is better pinned down by the I/O fault sweep. That sweep is gaining an operation that starts from the first layout and opens the store. It should check that the opened store's dump matches what was there before and that `user_version` moved past 1.